Two test fixtures each have their own copy of the golden-file logic: compare a page dump to a stored file, and rewrite that file when DRAV_UPDATE_GOLDEN=1 is set. The copies must not drift apart. Both suites should go through one shared helper and behave the same way.

Right now the report fixture's golden() builds a path from DRAV_REPORT_GOLDEN_DIR. When DRAV_UPDATE_GOLDEN is 1 it truncates the file and writes the actual text as UTF-8. Then it reads the file back, or returns a "<missing golden file …>" placeholder if the file won't open. The Portuguese fixture does the same against DRAV_REPORTS_GOLDEN_DIR, except its placeholder says "<falta o arquivo …>". Fixing or extending the update logic means touching both copies.

I'm moving the read/write into drav::test::goldenFile, declared in Golden.h. Each fixture's golden() stays as a thin wrapper that only builds its directory-specific path, so callers keep the same signature. The report fixture lives in drav::report::test, so it has to qualify the call. The header comments should point to Golden.h for how rewriting works instead of restating it. The missing-file message will probably become a single text, so I need to check that no test asserts on either placeholder wording. Existing golden comparisons should still pass without changes.